The killDuringSave test in TestDataSafety is flaky on a slow or busy machine, and more so under Wine. In the rows that expect the save to have already written the file itself, the test kills the helper process a fixed number of milliseconds after the journal appears. It then asserts that the journal is hot. If the save has not marked the journal hot by then, the kill misses the state the row means to exercise and the test fails for no real reason. The test should check the rollback of a partly written save reliably, however slow the machine is.

Today, in the pause rows, killDuringSave waits until the journal file has a non-zero size, up to a 60-second deadline and only while the program is still running. It then sleeps for killAfterMs and kills the helper. Only after the kill does it read the first 8 bytes of the journal and compare them with the magic number, which makes the journal "hot". If fileWritten is set, it requires that to be true. For the fileWritten rows, the fixed 150 or 300 ms is a guess at how long the save needs to go from creating the journal to writing its header and starting on the file. A busy machine can take longer than that, so the kill comes too early and QVERIFY(hot) fails, even though the data is fine.

The cause is timing by sleep rather than by state. Raising the numbers would only move the threshold and slow every run. The file already tells me what I need, because the save writes the file only once the journal is hot, and the pause keeps the save in that state well past the kill. So for fileWritten rows I will extend the wait loop so it also waits until the journal starts with the magic number. The non-fileWritten pause row ("as the first save begins") keeps waiting only for a non-empty journal. That row deliberately kills before the header is written.

To share the check, I will turn the hot-journal test into a lambda defined before the helper starts, and use it both in the wait loop and in the final assertion. Since the wait now reaches the right state directly, killAfterMs for the first and second save rows can drop to 0. The third-save row keeps a small extra delay, now 150 ms, so it still kills at a different point in the pause. I also update the column comment to say that the delay counts from when the save began writing the file itself for fileWritten rows. The deadline and program.running() conditions still bound the loop. If the program dies or the deadline passes, the later assertions report the failure instead of hanging.

The test should pin down two things. The assertion that the kill did not miss the save, meaning the journal size is greater than zero, must stay. For fileWritten rows the journal must be hot after the kill, and reopening the database must roll the interrupted save back. The loop rows without a pause are unchanged.